The same two-pass loop that queues board bricks into the draw batch is copied into the Draw method of the Eraser2, Eraser, Remover and Mover fields. Each game's copy differs only in how it reads a cell and in the flag that marks a brick as fading. All four should share one implementation. That way a fix to the ordering or to the drawn-alone handling lands everywhere at once, and the games cannot drift apart.

In CEraser2Field::Draw the loop makes two passes over every row and column. The first pass queues the bricks that are not vanishing and the second queues the vanishing ones, so the fading bricks blend over the opaque ones. Each brick goes through m_batch.AddAlone if IsDrawnAlone() is true, and through m_batch.Add otherwise. The Eraser, Remover and Mover fields repeat this with IsMarked or IsSelected as the flag, and the Remover and Mover versions read a cell from m_bricks[x][y] instead of m_board.Get.

I am writing a small shared template helper in its own header. It takes the batch, the width and height, a lambda that returns a brick pointer for x and y, and a predicate that picks the second pass. A common base class or a virtual method would force changes to the brick and board types. Lambdas keep each call site explicit without that.

The helper has to keep the pass order, skip null cells, and iterate y outer and x inner. Other code should stay where it is: the feeder loop in Eraser2, the underlay in Remover, and the adding and moving bricks in Remover and Mover. A test should check the queue order for a board that mixes normal, fading, alone and empty cells.